Deciding whether a source is managed goes through a generic template and a lookup struct that accept any registry-shaped object, keyed by any id type. The check should take the real source registry and its source ids directly. Tests should then build a real registry instead of a hand-rolled fake.

Today `managed_source` takes a `SourceLookup`, a pair of optional locator and optional current version. A header template wraps it and accepts any `Registry` with any `SourceId`, returning false when there is no root. That template duck-types `resolved_locator` and `current_version`. It is what let the test use a map-backed struct keyed by `int`. I want one non-template overload that takes `tessal_store::sources::SourceRegistry` and `SourceId`. Inside it, I return false without a root, look up the locator and the version, and return false if either is missing. Then I compare the locator against `blobs::path_under(root, hash)` with `same_path`, unchanged. The header needs the registry include in place of the reel source include, and its comment should name the false cases.

The test has to restore a real registry from `persist::RegistryRecords`, with one source per locator and content. It should pin down that a source is managed when it is read from its own content's blob, and not managed when it is read from another content's blob. It should also keep the symlink-resolved root case. An unknown source id should read as false.